Some secret material is still held in plain byte buffers. That includes the PSKC pre-shared key passed to container parsing, decoded QR symbols, and PIV management keys and import numbers. These buffers can be released without being cleared. All such secrets should be held in the wiped-on-free secret type so that no key bytes are left in freed heap memory. The tests and fuzzers should be brought in line with this.

Today this PSKC test builds the RFC 6030 pre-shared key as a plain Bytes and keeps a pointer to Bytes in each Case. Container parsing is moving to take the key as a SecretBytes pointer. The fuzzer is changing the same way, and the test has to declare the key as SecretBytes and store a SecretBytes pointer in Case, or the pointers will not convert. In the padding test, the decrypted output is already a SecretBytes, but it is read through plain.bytes.size(). That suggests SecretBytes is gaining a size() of its own, probably as part of making it act more like a container. So the test should call plain.size() rather than reach into the inner member. The expectations themselves are not changing.

Elsewhere the same switch touches several places: scan_record and decode_barcodes for QR symbols, the PIV CLI's management_key options, and import_key_data's numbers. The PIV wipe tests are being extended to check that PINs and management keys leave no traces on free. In the PSKC tests I keep the RFC vectors and padding-length cases as they are; they only need to compile against the new type and still decode the same records.